Several shell window source files each carry their own identical copies of small building helpers: the unframed packed layout box, the plain label and the text-width measure. The copies can drift apart. We want one shared definition so every window builds these parts the same way.

In the compatibility chart file, NewBox makes an unframed, packed layout box with the given orientation, alignment and spacing, then shows it. TextWidth asks JUiMeasureText for a width and height and returns only the width. The range controls window and the preferences dialog have the same NewBox, plus an identical NewLabel. The document windows have the same TextWidth. Every copy is word for word the same, so fixing or tuning one means remembering to change all the others. I mean to move them into one shared window-parts header and include it in each file. The file-local helpers that really differ stay where they are: NewCell, NewText, NewRightAlignedLabel and NewSpacer.

Keeping the copies and marking them static would not stop them drifting. The shared versions have to keep the exact behaviour, including showing the box and resizing the label to 0 by 0. The files still need checking for the enclosing namespace, since a copy left in an anonymous namespace could clash or make the call ambiguous. NewCell builds on NewBox with kBoxRow and kAlignCentre, so those constants must stay in reach. Nothing the user sees should change. A build plus a look at each window's layout is probably enough to check it.